When the bounding-box clip cuts a closed way such as a roundabout, the part inside the box comes out as two ways that both meet at the closing node. It should be one road running through that node. A user sees a single road there, and routes and piece counts should treat it that way.

Right now the splitting walks a way's node list from its first node to its last and starts a new piece at each re-entry into the box. For a closed way, the first and last node are the same node. If that node lies inside the box and an edge cuts the loop, the first piece begins at the closing node and the last piece ends there. The road is physically continuous at that node, yet it comes out as two pieces, the extra one with a fresh id. So I join the two after splitting. The join happens only when there are at least two pieces, the way's last node id equals its first, the first piece starts at that id and the last piece ends at it. Then I append the first piece to the last one, skipping the shared node, and let the joined piece take the first slot, which keeps the way's id. A way with a single piece, or one whose closing node lies outside, is left alone.

The class comment needs a sentence saying a closed way is one piece through its closing node. The hand-made test map gets a closed road 15 over nodes 1, 2, 7 and 1. The test should check that road 15 runs from its entry point on the edge, through node 1, to the east edge node it shares with way 10. It should also move the report counts for ways kept, ways cut and edge nodes up by one each, while extra pieces stays the same.